There is no way to open the hand counters' window from the menu. The slot machine program tracks manual small-win counts, but no menu command shows their window. Choosing the counters menu entry should bring that window up when the front end provides one.

Platform is the bundle of front-end pieces the core talks to: windows, printer, an optional exporter and live-view host, and the graph surfaces. Optional pieces are nullable pointers with a comment saying "when the front end has one" or "when the front end makes them", and callers check them before use. The counters window has no slot here, so a menu command for counters has nothing to show. I am adding a nullable FormWindow pointer, counterForm, in the same style as exporter and liveView. A front end without that window then leaves it null, and nothing breaks.

The Counters case in runMenuCommand will call setVisible(true) only when counterForm is set. Otherwise it returns silently, the same way LiveAddress guards liveView. Front ends that build the window still have to assign counterForm. I should check whether the MenuCommand enum and the menu table already have a Counters entry. A test should show that choosing Counters with counterForm null does nothing, and with it set makes the window visible.